On a busy machine, the launch image window can reach the display and draw well after it is shown. The start gives up waiting for it after half a second. It should still wait for a window that is on the display to draw, and give up quickly only on a window the window manager keeps unmapped.

Right now the WebKit frontend calls waitUntilDrawn with kLaunchWindowDrawSeconds, which is 0.5, and that one limit covers everything. So a window that is mapped but slow to draw, because the machine is loaded, gets abandoned just like a window that never gets mapped. Raising the single limit would hurt the unmapped case: a window the window manager keeps hidden would stall the start for the full time. I'd rather split it into two budgets. One is a short limit of 2 seconds until the window is on the display. The other is a long limit of 10 seconds for the draw, and it starts only once the window gets there.

In GtkViewWindow I'll watch map-event and restart the timer once it fires. The window may already be viewable before the handler is connected, so I check gdk_window_is_viewable up front. The restart must happen only once, and never after the first timer has already fired. The header comment and the existing callers need the new two-argument signature. For the test, I'll add a map-event handler that sleeps longer than the unmapped limit and assert that the draw is still waited for.